Several point-table and device routines, among them build, encode, decode and applyState, are declared to return an int status but can never fail: every path ends by returning Ok. Callers and tests have to check a result that carries no information. The signatures should say what actually happens. The mode byte of status and state requests should also be a named type rather than a bare number.

Today TavrikPointTable::build, encode and decode each do their work and unconditionally return Ok. TavrikDevice::applyState does the same: it locks tableLock_, decodes, raises events and returns Ok. exchangeState already ignores applyState's result. The point-table tests wrap build in EXPECT_EQ(..., Ok), and that can never catch anything. I'm making these functions void. Keeping int "for the future" would only invite dead checks. truncate keeps its int, because it may actually fail. Alongside that, statusRequest, stateRequest, sendStatus and exchangeState take a raw uint8_t mode, and the code compares it to 0. I'm adding an enum, RequestMode, with ModeOpening and ModeRunning. The header comment explains the modes, and exchangeState tests for mode == ModeOpening instead of 0.

Every caller that checks these results has to be updated. In the tests, makeTable and the rebuild test just call build directly. That includes the build(nullptr, 0) case, which should still leave imageLength() at 0. Any other call sites of encode, decode or build probably need a look so that no comparison against Ok is left behind.